The header comment on SendMessage says only that it runs the target's handling at once and returns the result. It does not say which thread may call it. Callers on worker threads could call it directly and get into trouble. The comment should state the threading rule and name the alternatives.

The comment block above SendMessage and PostMessage makes PostMessage's rule explicit: it queues on the GUI thread and is callable from any thread. SendMessage gets no matching rule. It runs the target's handling immediately on the caller's thread, so calling it from another thread would run window handling off the GUI thread. That contract needs stating. I only change the wording here. I am not adding a runtime check, because the comment is what callers read first. Whether an assertion exists or should exist inside the implementation still needs a look.

The new wording says "GUI thread only" and points other threads to two routes. They can use PostMessage, or they can post work to the GUI thread's home queue. That queue mechanism is probably declared elsewhere, so I need to check that "home queue" matches the term used there. The rest of the comment stays as it is: PostMessage returns false for an unknown handle, and a message posted to a window destroyed before delivery is dropped. No behaviour changes, so I need no new test. An existing test that enforces the thread rule, if there is one, would be the place to confirm the documented contract.